The accepted web holes of a gear are placed and sized poorly. Today the hole circle is the normal size nearest the computed circle, and the hole diameter is capped by the size nearest the computed one. Once the hub and rim are rounded, the holes can sit off-centre in the web. Wanted: holes centred between the accepted hub and rim, each as large as a normal size allows while keeping a ligament of at least its own radius to both. The computed circle and diameter are left unchanged.

Right now AcceptSizes takes the hole circle as the normal size nearest the computed circle. It then picks the largest normal hole diameter, no larger than the one nearest the computed diameter, that leaves at least the computed web between hole and hub and between hole and rim. That ties the accepted holes to a circle computed before the hub diameter was rounded up and the rim's inner diameter rounded down. So the holes can drift toward one side of the web, and the diameter cap can leave it smaller than the web allows. I want the accepted circle to be the normal size nearest the middle of the web between the accepted hub and rim. I want the diameter to be the largest normal size whose ligament to each side is at least its own radius. I'm not refitting around the computed values, because those remain the hand-off's and the accepted ones should follow the accepted hub and rim.

A diameter of 0 still means no normal size fits. The middle is rounded to a normal size, so the two ligaments can differ, and the smaller one governs. The header comments need rewording, and callers or reports that assumed the old rule probably need a look. Tests should pin down three things: a circle sitting mid-web, a hole limited by its own-radius ligament, and a web too narrow for any hole giving 0.